Every call to this_thread_mark() currently goes through an out-of-line function that checks the asked flag on each call. It is called often on hot paths, so once a thread has its mark, fetching it again should cost about one thread-local read and be inlinable.

Today this_thread_mark() is a non-inline function. It returns t_own once t_asked is set. The first call passes the process barrier and then either reuses a mark from the unused pool or makes a new one under the mutex. On thread exit, HandOn's destructor returns t_own to the pool and clears it. Callers pay a function call every time, even though after the first call the answer never changes until the thread ends.

I'll move the slow path into detail::give_thread_mark() and make this_thread_mark() inline in the header. The inline version reads a constinit thread_local pointer, detail::t_given_mark, and falls back to the slow path only while that pointer is null. constinit keeps the read free of dynamic-init guards. give_thread_mark() sets the pointer once it has a mark. The HandOn destructor also clears the pointer, so a late call during thread teardown still lands in the slow path and returns t_own, which is now null, rather than a mark that is back in the pool. When the barrier is refused the pointer stays null, so every call goes to the slow path, but t_asked makes it return early. Tests should check that repeated calls give the same mark, that a refused barrier gives null each time, and that a mark is reused after its thread exits.